When I roll attacks one after another at the table, the damage of a hit waits to be applied. If a new attack comes in before that damage has hit anyone, the old damage is dropped without a word. The same happens when the next attack misses: the earlier damage quietly disappears. The game master has no way to see that damage was lost. The attack command should say so in both cases. It should name how much damage was pending and which attack it came from.

Today the attack command prints, for the first attack, the roll line, the damage line, the odds line and whatever comes after. In the test, an empty entry repeats the last attack, so lines 4 to 7 equal lines 0 to 3. The disadvantage roll follows at line 8 and the three-attack summary at line 10. Nothing in that output says what happened to the 9 damage the first attack left pending. The second attack simply overwrites it, and the miss that follows wipes the second attack's 9 as well. The pending damage is a scene-wide slot, probably holding an amount and a source label such as "attaque 14+5/15*9", so a new roll replaces it.

To tell "replaced before use" apart from "already applied to someone", the pending damage has to remember whom it has hit. The pending-damage record now carries a critical flag and a list of targets, and the saved schema gains matching columns and a table. That lets the attack command check whether the earlier damage touched anyone before it discards it. Only then does it print a note, so damage already dealt to a combatant stays silent. That seems better than warning on every overwrite, which would be noise in the normal flow of attack, apply, attack.

There are two messages. A hit that replaces untouched damage prints an indented "remplace 9 dégâts en attente qui n'ont touché personne (…)" after that attack's own lines. A miss prints "raté : les 9 dégâts en attente (…) sont effacés", because a miss leaves nothing pending. The very first attack has nothing pending, so it prints neither. I still need to check where the multi-attack mode stands, since it computes odds over several attacks and may or may not touch the pending slot.

The test should pin the exact text of both notes and their positions. The replacement note falls at line 8, after the repeated attack. The disadvantage roll moves to line 9 and its odds to line 10. The miss note falls at line 11, and the three-attack block starts at 12 with the hit count at 16. The minimum line count rises to 16, and the 80-column check must still pass with the longer notes.